The WinINet HTTP request path reads the whole response body into memory however large it is. A misbehaving or hostile server can make the client buffer an unbounded amount of data. Callers should be able to set a maximum body size in the request options. A reply that announces a larger body, or that keeps sending past the limit, should be treated as an incomplete request rather than growing memory without end.

Right now ReadBody loops on InternetReadFile in 1024-byte chunks and appends each one to the output until a zero-length read. Only a failed read stops it early. HttpRequestWinInet ANDs that result with the send status and the ShorterThanAnnounced check to get `complete`. So nothing caps the size, and that is the whole problem. The options struct needs a `maxBodyBytes` field, and that field, its default and every place that builds the options still need a look.

I'll pass the limit into ReadBody and enforce it in two places. The first is up front: if the Content-Length header, read through QueryNumber, announces more than the limit, I refuse before reading anything. QueryNumber has to move above ReadBody so it is declared first. The second check runs inside the loop, because Content-Length can be missing or wrong with chunked or close-delimited replies. I write that check as `read > maxBytes - body.size()` rather than `body.size() + read > maxBytes`. Since body.size() never exceeds maxBytes, the subtraction cannot underflow, while the sum could overflow. Returning false feeds the existing `complete` logic, so an oversized reply counts as incomplete just like a broken read. A body exactly at the limit is still accepted.

Tests should cover four cases: a body exactly at the limit succeeds; one byte over fails; an announced Content-Length over the limit fails before any read; and a reply with no Content-Length that streams past the limit fails during the loop. A zero limit deserves a thought too, because with it any non-empty body fails.